The desktop program's recorder builds the recording text by itself: it collapses runs of frames and ticks, writes the target only when it moves, and writes the header. The format is defined in the simulator's recording header. Because writer and reader live apart, the two can drift out of step. The text-producing logic should sit next to the reader in one shared place, where it can be tested without the window, the file descriptor or Qt.

Today TRecorder keeps its own Buffer_, the run state (Run_, RunCount_, RunWind_) and the last target (Xd_, Yd_) taken from a new Voilier. It appends the magic and version line plus a comment in its constructor, and it compares doubles bit for bit so that a run breaks only on a real change of V. Flush ends the run, writes the buffer through the fd with an EINTR retry, and clears it. Only the write through the fd concerns the file. It is the format's rule, and the reader of that format now lives in engine/Recording.h.

I am moving the text side into engine::RecordingWriter, with frame, target, reset, tick and take. TRecorder keeps only the path, the descriptor, the half-second flush timer and the write loop. Flush takes the text from Writer_.take(), which ends the open run the way EndRun did. The reset rule stays in the writer, along with the new-boat target after a reset: a sender name is written only when it is a single word. The header comment updates to point at engine/Recording.h. Tests on the writer should pin run merging, the bit-exact comparisons (so -0 differs from 0), suppression of unmoved targets, the reset name rule, and output that readRecording reads back unchanged.